When an order is loaded, a cabinet whose maket has one size of 100 mm or less (a filler, a side panel, a 38 mm worktop maket) does not come back as the designer left it. The loader reports "недопустимые размеры, оставлены размеры макета" and keeps all three built sizes, so a widened or heightened item loses its stored sizes on every reopen. Such a small size should simply stay the maket's own, with no message, while the other stored sizes are still restored. Genuinely damaged sizes should still be reported, but they should not stop the other sizes from coming back either.

In `Loader::loadCabinet`, after the maket is built, the stored Width, Height and Depth are read and checked together by one `usable` lambda: a value must be present and lie in (MinSize, MaxSize]. If any of the three fails, the whole block reports the invalid-sizes message and skips the resize. Otherwise it calls `geometry::ChangeSize` with all three stored sizes once any of them is at least ResizeThreshold away from the built one. The trouble is that one test covers two different things. A size at or below MinSize is not damage. It is what a thin maket really has, such as the 38 mm depth of a worktop, and it is saved back exactly as built. Every such item therefore gets a false error, and its real edits are thrown away.

I'll handle each size on its own. A size is damaged only if it is missing, not above zero, or beyond MaxSize. Writing the check as `!(*v > 0)` also catches NaN. Any damaged size triggers the report, as before. A size is usable for the resize if it lies in (MinSize, MaxSize]. For each dimension I ask for the rounded stored value when it is usable, and for the built value otherwise. The resize runs if any usable size differs from the built one by ResizeThreshold or more. So a small size quietly stays as built, a damaged size is reported and stays as built, and neither blocks the others. I considered lowering MinSize instead, but that would pass tiny sizes into the resize, which the constant's comment keeps away from it. Asking for the built value of a dimension that doesn't change seems the natural fit for `ChangeSize`'s three-size call.

The new `built[3]` array shadows the outer `built` result inside the block. That is harmless because `head` is taken before it, but I should keep it in mind. The comment on MinSize should now say that sizes up to it belong to the maket and those beyond MaxSize are damage. The "up to" wording matches the `>` bound: 100 itself counts as the maket's.

The test should set the Depth of a demo base model to 38 and place the cabinet. It then saves the order, raises the stored Width by 200 and loads the order again. The load should succeed with no messages, Width should come back as built plus 200, and Depth should still be 38. The demo catalogue probably gains worktop makets of this kind elsewhere, so the case will come up in ordinary use.